The carver recovers only binary formats. Deleted plain-text files are never found: notes, web pages, XML, JSON, CSV, saved e-mail, C sources, Python and shell scripts. Text is much of what people want back, so this is a real gap. Recognition should also type text by its content (txt, html, xml, json, csv, eml, c, py, sh). Every binary format must keep its current priority, so a PDF starting with "%" stays a PDF. Some of this work needs per-run carving settings such as sector size, and these should be passed in explicitly instead of read from a process-wide instance.

Today every row in kRows pairs an extension and type id with a header test that sees only the byte span, plus an extent function or null. RecogniseHeader walks the rows in order and returns the first id a test reports. RecogniseHeaderFast gets the same answer through a dispatch built from kFirstBytes, which lists, per distinct test function, the first bytes it can accept. On the extent side the functions read the sector size from CarvingContext::Instance(). Some header tests need that context as well, and a hidden singleton makes it hard to run two carves with different settings or to test them apart. So the header-test slot becomes (CarvingContext&, bytes), and both recognisers take the context and pass it through.

I will not rewrite thirty-odd pure byte tests to take a context they never use. Instead I add a small template, Pure, keyed on the test function as a non-type parameter, that drops the context and calls the test. Each Pure<X> is one function with one address, so kFirstBytes can keep keying on function pointers and the dispatch still dedups repeated rows such as mpeg/mpg/vob. TsTest, MtsTest, CompoundTest and PackageTest go into the table unwrapped, so their own declarations must change to the context-taking form. They probably want the sector size. I need to check each of them, along with every caller of RecogniseHeader and RecogniseHeaderFast.

The text rows go at the very end, after the second ico row. RecogniseHeader stops at the first hit, so anything a binary test claims stays binary. All nine text rows share TextTest and TextExtent. The id returned comes from the test, not from row.typeId, so TextTest picks txt, html, json and so on from the content. The extra rows mainly tie those extensions to the types.

For the fast path, TextTest needs its first-byte set. I describe it as tab, LF, FF and CR, printable ASCII from space to tilde, the UTF-8 lead bytes C2 to F4 (EF covers the UTF-8 byte-order mark), FE and FF for UTF-16 marks, and zero for big-endian UTF-16. The length is sizeof minus one, which drops the literal's terminator but keeps the explicit trailing zero. Many bytes now dispatch to one more test. Unique tests rise from 41 to 42, which is still under kMaxUniqueTests of 48. Adjacent hex escapes need care: each one must end at a backslash or at the end of its literal so none runs into the next.

Other changes have to follow. kFileFormatRowCount must grow by nine or the static_assert fails. The text type ids sit after kTypeNone so existing ids keep their values, and kFileTypeCount becomes 59. Anything sized by the type count or indexed by id, such as statistics, names or output folders, needs a look for the new ids and for IsTextType handling.

Tests should check several things. RecogniseHeader and RecogniseHeaderFast must agree for inputs starting with each of the 256 first bytes, including with skipMpeg set. Binary headers whose first byte is also a text byte must still win: "%PDF", "PK", "MZ", "RIFF", "GIF8", and zero-led MPEG, ICO and TTF. Plain ASCII, UTF-8 with and without a mark, and UTF-16 in both byte orders must reach TextTest. Finally, two contexts with different sector sizes must give independent extents from the same bytes.